The web key describer (DescribeWebKey) and the native one (DescribeKey) each carry their own copy of the rule for dead keys and Ctrl-without-Alt control characters. The two copies can drift apart. Both should share one definition so that both backends keep typing the same thing for these keys.

Today DescribeWebKey sets facts.deadKey when in.key is "Dead" and returns early. With Ctrl held and Alt not held, it fills character, hasChar and cp437 from ControlCharacter(facts.virtualKey) and returns. DescribeKey does the same thing word for word, except that it decides deadness with IsDeadKeysym(typed). That duplicated block is the problem. I will move it into one helper next to ControlCharacter. The helper takes the facts, with their virtual key already set, plus the dead-key flag and the two modifier flags. It returns true when the answer is settled. Each caller keeps its own way of detecting a dead key, so only a boolean crosses over. I prefer this to a merged describer, because the two inputs differ too much.

The behaviour must stay exactly the same. deadKey is always written, even when it is false. Ctrl+Alt, which covers AltGr, must still fall through to the layout. A Ctrl key with no control character gives hasChar false and still returns. The helper also needs a declaration in the header. The tests should pin these cases for both backends. The web test now compares all five facts as one tuple, so a failure shows the full picture.